Opening a song decodes the whole file on the UI thread, so with a long recording the window freezes until decoding ends, with no sign of progress and no way to give up. The song's length for the document also seems to come from a separate measuring pass, so the file is read twice. I want the song decoded once, in the background, with progress shown in the status bar while the score stays usable. The decoded samples should then go to the player, and the document's length should come from that same decode. A failed or empty song should still leave a clear reason in the player's error text.

Today `CAudioPlayer::Open` does everything inline. It closes, records the path, builds an `AudioDecoder`, and asks its private `ChooseFormat` for a 16-bit format. That format is the song's own rate and channels, clamped to at most two, if the default device accepts it or there is no device. Otherwise it is the device's preferred rate and channels, still 16-bit and with the channels clamped the same way. `ChooseFormat` also sets `m_hasOutput` as a side effect. `Open` then calls `DecodePcm`, throws `FileFormatError` with `IDS_REASON_NO_SOUND` when nothing came out, computes `m_durationMs`, and catches any `std::exception` into `m_errorText` via `what()`. All of this runs wherever `Open` is called, and in the main frame that is the GUI thread. That is the cause of the freeze.

To decode in the background, the player has to accept samples it did not decode. I'll add a `SetSong(path, shared_ptr<const PcmAudio>)` that takes the samples as they are. It sets `m_format` from the pcm's own rate and channels, checks the default device for `m_hasOutput`, and computes the duration the same way as before. Sharing through a const `shared_ptr` means a worker can hand over a large buffer without copying it. A `pcm()` accessor lets the frame see what the player holds. Format choice can no longer be a member, because the worker must pick the format before the player is involved. So it becomes a free `ChooseOutputFormat(device, rate, channels)` next to the loader's `DecodeSong`. I'll keep `Open` for synchronous callers, but build it on `DecodeSong` plus `SetSong`, so both paths choose formats and report failures identically. Errors now arrive as a reason rendered with `EnglishText` rather than an exception's `what()`.

Edge cases: `SetSong` with a null pcm, a zero sample rate or no frames leaves the player empty, keeps the path, and puts the no-sound reason in `m_errorText`. A failed `Open` also keeps the path, as it did before. `SetSong` calls `Close` itself, so `Open` closes twice, which is harmless. The device may change between the worker's format choice and `SetSong`. `m_hasOutput` is re-read at that point, but the format stays whatever the pcm carries, so probably a later check is still needed when the sink starts.

Other parts change with this. The header drops `ChooseFormat` and gains `SetSong` and `pcm()`. The decoder gains `DecodeMeasuredPcm`, which counts samples while converting so the player's samples and the document's length come from one pass. It also gains a progress handler that can cancel with `DecodeCancelled`. The main frame connects the loader's `progressed` and `finished` signals, and `SyncAudioPlayer` needs rework so it starts a load instead of calling `Open`.

Tests should pin down the following. `SetSong` with a valid buffer gives the expected `durationMs()`, and the player's format matches the pcm. `pcm()` returns the same shared pointer that was passed in. A null or empty buffer leaves no song, a no-sound error text and the path intact. A failed `Open` keeps the path and sets a readable error. A successful `Open` ends in the same state as `SetSong` would with the same samples.